Scenario names are spread as literal strings across the project. The scenario table keys its rows by full display titles and keeps its own private family tags. The debris-orbit code, the bar texts and the key handling each compare Sim.Scenario against their own copies of those titles, and the bar text even uses a substring test for "Impact Jupiter". A typo or a reworded title silently makes a scene fall through to the wrong branch. Each scenario and its family should be named once, in one shared place, and every part of the program should use that one identity, with behaviour unchanged.

Right now kRows keys each ScenarioRow by a `const char* name` holding the full display title, and it has a private `Family` enum with the values Skip, SwiftTuttle, Jupiter and DemoOrRegional. RowNamed does a linear string compare against Sim.Scenario. InFamily builds on RowNamed, and IsSwiftTuttleScene and IsJupiterScene are exported from here so that other code can ask about families. ApplyScenarioRow looks up the row by name and switches on row.family to pick the per-family setup.

The trouble is that the same titles are copied elsewhere. SceneOf and EarthDebrisStride in the debris-orbit code compare literal titles. The bar code keeps kImpactAtStart and kOrbit copies and detects Jupiter scenes with find_substring. The key code has its own kScenarioKeys table of titles. Nothing ties these copies together. One family question is answered two ways: by table lookup here and by a substring test in the bar code. A mismatch between them would go unnoticed.

I'll move scenario identity into a shared state/scenarios.h, next to state/state.h, which replaces main/state.h in the includes. That header provides ScenarioId and ScenarioFamily, plus helpers to map between ids and names, to read the current scenario, and to test the current family. The table then carries a ScenarioId instead of a name and drops its own family column. The family comes from FamilyOf(row.id), so each family is defined once. RowNamed becomes CurrentRow: it asks CurrentScenario() for an optional id, returns nullptr when there is none, and otherwise finds the row with a matching id. InFamily, IsSwiftTuttleScene and IsJupiterScene go away, because their callers move to IsCurrentFamily.

I could leave the string keys in the table and just share constant strings. That would still leave the family tag private to this file and keep the substring check alive. An enum makes each comparison a compile-time name. The new ScenarioFamily splits Demonstration from Regional, where the old enum had only DemoOrRegional. The switch in ApplyScenarioRow lists both cases falling through to ApplyDemoOrRegionalFamily, so the setup for those four rows stays the same. The switch now covers every family value, and with no default a newly added family would probably draw a compiler warning here.

Edge cases. Sim.Scenario stays a string that holds the title, since the key code still assigns ScenarioName(*chosen) into it and BarValues copies it into ScenarioTitle. So an unknown title must still leave ApplyScenarioRow doing nothing, and the early return on nullptr keeps that. The table row values themselves do not change. A table that holds every id only once keeps the linear search in CurrentRow unambiguous. I still need to check that ScenarioName returns exactly the old titles. If it doesn't, saved or typed scenario names would stop matching.

The other changes are the ones described above. SceneOf and EarthDebrisStride switch on ScenarioNamed, the bar texts use IsCurrentScenario and IsCurrentFamily, and the key handler uses ScenarioForCtrlKey. The declarations of IsSwiftTuttleScene and IsJupiterScene in main/procedures.h probably need removing too. I also need to check that no other caller still uses them.

Tests should pin down a few things. For each ScenarioId, the name round-trips through ScenarioNamed and ScenarioName to the same id. FamilyOf gives the family each row used to carry, with Saginaw 1, Saginaw 2 and Carolina Bays as Regional and Demonstration as its own family. Every id has exactly one row in kRows. ApplyScenarioRow sets the same Sim fields as before for a sample from each family, and does nothing for an unrecognised title. The Ctrl-key mapping matches the old codes, for example 17 for impact at start and 19 for Carolina Bays.